The bit reader's unit tests re-check things that ordinary input already exercises on every run: reads of each width, reads that cross word boundaries, single bits in most-significant-first order, and byte alignment. Several sibling test files carry the same kind of duplicate. These crafted cases cost upkeep without catching anything the real-file tests would miss. The bit reader file should keep only what real files cannot reach: the behaviour at and past the end of the data, where the decoder library's own reader has to be matched exactly. Its header comment should say so.

The file currently holds four tests. `ReadsOfEveryWidthAndAcrossWords` walks a table of skip and width pairs over `kBytes` and checks `show_bits`, `get_bits` and `processed_bits`. `SingleBitsFollowTheBytesMostSignificantFirst` reads sixteen bits one at a time with `get_bit`. `ByteAlignSkipsToTheNextBoundaryOnly` checks where `byte_align` lands from several offsets. `EndOfDataRaisesExhaustedThenOverrunAndServesZeros` covers running off the end. The first three test ordinary reading. Any real stream has to go through those paths correctly, or nothing downstream would decode, so a width or alignment bug would almost certainly show up in the real-file tests. The end-of-data case is different. Well-formed files never drive the reader past its data, and the exhausted, overrun and zero-fill behaviour must mirror the library's reader. Only a crafted test reaches it.

So I remove the first three tests and keep the last one unchanged. I also rewrite the header comment so it no longer lists widths, straddling reads and alignment, and instead states the file's narrower purpose. I considered shrinking the tables rather than deleting the tests. That would leave the same duplicate coverage, only smaller, and it would blur the rule that this file exists for what real input cannot hit. That rule is what the sibling files are also being trimmed to. The channel-syntax file keeps impossible sections and escapes, the WAV file drops the header and float-layout checks, and the ADTS file drops the case without static mode.

I keep `kBytes`, since the remaining end-of-data test probably still uses it, and I need to confirm that. The deleted tests used `std::string` and `SCOPED_TRACE`. I should check whether the includes still cover what remains without leaving dead ones, though removing tests should not break compilation.

Nothing new needs pinning down here. The one obligation is that the end-of-data test stays exactly as strict as before: first the exhausted state, then overrun, and zeros served after the end. Before deleting anything, I should check that the real-file tests actually run reads across word boundaries and `byte_align` at unaligned offsets. They probably do, but I should look.